Each benchmark that boots a phone repeats the same setup by hand. It runs `ombrel init` with a profile, runs `ombrel settings set` for a few keys, waits past the loader's one-second cache rule, and then boots an in-process device with the library. The copies already differ in how they word and report errors. The setup should live in one shared place, so that every benchmark prepares and boots its device the same way.

Today this benchmark's Phone constructor does the work inline. It calls ombrel::testing::ombrel for init with the iphone5-6.1 profile and the contacts and playlists counts. It sets kRightView and kLeftView, sleeps 1100 ms because the loader only trusts a file once the second it last changed in has passed, and then fills in host::BootOptions and boots. Another benchmark repeats nearly the same block with a different profile and keys. The two drift apart: here a failed settings set drops the stderr text, and there it keeps it. I'll put a makeRoot helper in bench/BootedPhone.h that takes the init arguments after the root and a list of key/value pairs. It returns an error string that is empty on success, which matches how Phone already carries `error`. A bootWithLibrary helper will return the device and set the error through an out parameter. The sleep and its comment move into makeRoot, so no caller can forget them, and the chrono and thread includes go.

The catch is that bootWithLibrary's return value has to be usable as a failure signal. The other benchmark tests it before reading state(), while this one only stores it and relies on `error`. The helper should fill in `error` every time boot fails. Whether it hands back a null pointer or the unbooted device on failure needs to be decided and then kept. A test should pin down that a bad profile or a bad setting key produces a non-empty error carrying the command's stderr, and that no boot is attempted after it.